Finding records on a recordset (FindFirst/FindNext style, with criteria like "memberid = 42") is slow when a program finds member after member with criteria that differ only in their numbers, text or dates. Each new criterion text is translated and prepared afresh, and that costs more than the look-up itself. Such repeated finds should reuse work across criteria of the same form. Errors and results must stay exactly as they are today.

Today `findFrom` calls `translated(criterion)`, which keeps recent criterion texts in `criteria` with their literals written into the SQL. A walk with findNext on one text hits that cache. A loop over "memberid = 1", "memberid = 2", and so on never does, so every find tokenizes, translates and then prepares a new statement. I want to key a second cache, `shapes`, on the criterion's tokens with the number, text and date literals left out. The translator then writes those literals as `?` slots once, and each find binds its own values through a `Condition` that carries the SQL, the values, and whether the literals are written out. `firstMatch` in the row sources has to take that `Condition` rather than a string.

Some criteria can't be parameterized. A Like pattern decides the condition's form, and a literal compared with a literal has no column type to bring it to. For these the shape is stored as empty and I fall back to the written-out translation. The first criterion of a shape still goes through `translated`, so its errors are raised as before. Later ones get their errors from `criterionValues`, which must raise the same 3464 and date errors. If a value has no parameter form, that also falls back. I cap the shape cache by clearing it once it reaches 32 entries. Tests should pin down that results match the written-out form, including negative numbers under several minus signs and text compared with number columns. They should also check that errors are identical on the first and later finds, and that Like criteria keep working.